In the scenario list, a selected card is marked only by a thin strip along its top, drawn in the palette's highlight colour. That colour has nothing to do with the card and can be hard to see on some themes. The list also gives no sign of which slot the player is showing right now. A selected card should instead be framed in its own kind's colour, and the frame must stay clearly visible on both dark and light themes. The card the player is presenting should carry a play mark over its thumbnail, so the operator can tell where the show is.

Today the card delegate answers State_Selected with a band near the top edge, filled with the palette's highlight. The painter test confirms this: the highlight colour sits at (100, 2), the list background sits at (100, 7), and an unselected card shows background at (100, 2). Apart from that band the card looks the same whether it is selected or not. Nothing in the delegate knows about playback, so the presented slot looks like every other slot.

For selection, I want a frame around the card drawn in the kind's colour from kindColour, with a thin run of list background between the frame and the card. The frame ties the mark to what the card is, and it reads much better than a strip on one edge. The catch is contrast. Some kind colours nearly disappear against a white list or against a dark one such as 0x232629. So the frame colour cannot always be kindColour itself. It has to go through markColour, which steps the colour towards a second colour (probably the list's Text colour) in tenths until it reaches a contrast ratio of 3 against the list's Base colour. I could use the palette highlight for the frame, or fill the whole card, but the first brings back the unrelated colour and the second would hide the thumbnail.

To make room for the frame, the card body moves inward. In the new layout the frame is at x=1, the gap at x=3, and the card colour at x=10. The caption-box check in captionInDarkBox therefore moves from x=3 to x=6, and the kind-colour check at y=100 moves with it. The existing render helper fills the image with m_palette's colours, so it cannot exercise themes. I'll add an overload that takes the list's base and text colours, sets them on the option's palette, and fills the image with that base.

selectedCardFramedInKindColour becomes a data-driven test. It covers five kinds: video fragment, audio fragment, image, title and question, each on a dark list and on a light list. For every row it checks that the frame pixel contrasts with the base by at least 3. Where the raw kind colour already has that contrast, the frame pixel must be that exact colour. Otherwise the adjusted colour must stay close to the kind: either grey (hue −1) or within 20 degrees of its hue. It also checks that the gap shows the list's base, that the card itself keeps its kind colour, and that an unselected card leaves both the frame position and the top edge at (100, 3) showing the list base.

For playback, the delegate gets setPlayingSlot and playingSlot. The list view owns the delegate and forwards the playing slot to it, and the main window updates it from playItem, viewTitle and viewHTML. The mark is a 56×56 badge centred at (104, 104), where the thumbnail sits. It is a disc of 0x11 at alpha 0xCC over the card, with a white glyph on it. The test computes that blend over the title colour and compares a disc pixel with a tolerance of 2. The same pixel keeps the plain kind colour before the slot is marked, and it also stays plain for another slot that is not playing.

A card that is both selected and playing has to show both marks: the disc, and a frame pixel at (1, 120) that differs from the background. The glyph's white pixels depend on fonts, so I count them only when real fonts are present and require more than 40 inside the badge. Keeping the playing index up to date as rows are deleted or stepped through is the view's job, and that needs its own tests elsewhere.